Tests that wait for something asynchronous use scattered hard-coded timeouts. Most are 5000 ms, some are 1000 ms, some use the default, and one is 60000 ms. On a busy machine these waits fail spuriously. Every such wait across the suite should use one shared, generous allowance so slow runs stop flaking.

In this tab-action model test, the rename-refusal check waits up to 5000 ms for `renameRefused` to fire. It then processes events and asserts exactly one refusal. Across the suite, the equivalent waits each pick their own number. Several rely on qWaitFor's default. The note window's save test mixes `saveDelayMs + 2000` with 60000 ms, and its own comment notes that on a busy machine a write and the window hearing of it can be far apart. Picking a bigger literal in each place would keep the drift going. I want one constant, `TestSupport::patienceMs`, in the shared test support header, which this file now has to include.

Only the upper bound changes. qWaitFor returns as soon as the condition holds, so fast runs take no longer. The assertion that nothing arrives synchronously, the zero count right after setData, still sits before the wait, so the test still pins down that the refusal is delivered after the edit and not during it.